Exporting fragment voices to wave files is slower than it should be because the export waits for the disk many times while writing its files. These files are derived data and can be regenerated. The export should wait for the disk far less often. Readers must still never see a half-written wave, and a file must not be listed as saved until it is durable. A disk write error must still fail the export with a clear reason.

Today ExportWriter collects wave files in a SafeFileBatch and commits every kBatchSize (64) files. A file gets its list line only after its batch commits. So the disk wait is paid once per batch rather than once per file, but the export still waits once for every 64 files. Commit(false) does not help: it only drops the folder fsync and still pays for each file on its own. Since the files are derived, I want each file written to a temporary, closed and renamed into place without any sync. Then the whole file system is made durable with one syncfs at the end. I will add SafeFile::CommitUnflushed for the first part and SyncFileSystemOf for the second.

CommitUnflushed must keep Commit's guarantees apart from the sync. It refuses a file that is not open or has already failed, and it flushes the buffer. It closes before renaming, so a close error counts as a failure. It sets step_ to Rename and honours the "safefile.rename" fault. On any failure it calls Abort, so the temporary is removed. The in-place path goes through CloseInPlace; I still need to check whether that syncs. SyncFileSystemOf opens the folder with O_DIRECTORY, using "." when FolderOf is empty. It passes the "flush" fault point, honours "safefile.sync", and keeps errno before close so that `why` reports the real error. The export's Finish then sets result_.error from that reason. Tests should check three things. An injected rename fault leaves the target untouched and no temporary behind. An injected sync fault makes Finish fail with its reason. And each listed file exists whole.